The settings dialog tests are split into many small cases, and several only restate a neighbour: each starts the fixture, loads a model and runs the dialog again just to check one more thing. Some pairs even load the same model twice. The suite should say the same things in fewer, fuller cases, each named for everything it checks. Every assertion must keep its present meaning. The same tidy-up is happening across the dialog window, graph command and draw surface tests, so the settings tests should match. One icon test also sets up a temporary folder it never uses.

In the settings dialog tests, every TEST_F on SettingsDialogRun builds the fixture again and usually runs the dialog through `run` or `run_then_draw`. A few cases are thin. CancelReturnsTwoAndKeepsTheChanges clicks kGridAndScale and then kCancel, and checks that the result is 2 and that show_grid_and_scale is off. ChoosingAutoFromTheFactorList sets min_size_factor_auto to false and min_size_factor to 3.0f, then picks entry 1 of kFactor. TickingAllAgainCountsEveryElement loads `synthetic_model(150, 1200, 2)`, the same model AutomaticSizesFollowTheCounts loads. Each of these belongs with a neighbour that already sets up the same state.

I plan to fold each one into the case next to it and rename that case so the name covers both checks. The cancel check goes at the end of SwitchCaptionsFollowTheirState. The auto-from-list selection goes into FactorWarningInRomanian…, which I rename to include "AutoChosenFromTheList". The tick-all-again check goes into AutomaticSizesFollowTheCounts, reusing the model that is already loaded instead of loading it a second time. The other test files get the same treatment, for example ZoomWithoutAPick plus PickingNoNode, and TenthGraph plus EleventhGraph, so the whole suite reads consistently. I could instead pull the shared setup into a helper and keep the cases separate. But that keeps the repeated dialog runs and adds indirection for checks that are a few lines long.

The cost of merging is that the second half now starts from whatever state the first half left behind, so I have to check each seam. After the switch-captions half, node indices are off and element indices are on. Grid and scale are probably untouched by that half, so clicking kGridAndScale should still turn it off. I need to confirm the fixture's default has it on.

In the factor case, the second half already resets min_size_factor_auto to false and min_size_factor to 3.0f. That undoes anything the warning half changed. `language` stays romanian, though, so the list selection now runs in Romanian. Entry 1 being "Auto" in both languages is what the old case assumed, and I should check that it holds. The prompter's message_boxes keep the warning from the first half. If the auto half says anything about message boxes, those checks need a look.

In the sizes case, the tick-all half sets all_nodes false, selected_node_count 3 and selected_element_count 2, and sets range_text to "1-3", all before clicking kAllNodes. It therefore does not depend on where the automatic-sizes half left those fields. Because the model is not reloaded, it is still 1200 elements, which is what the expected selected_element_count and the `auto_index_size("element", 1200)` call rely on.

Separately, StyleButtonsCarryTheIcons declares `testing::TempDir folder` but never uses it. The icon path comes from VORAX_SOURCE_DIR, so I will drop the declaration.

No production code changes. The tests should pin down exactly what they did before: cancel returns 2 and keeps the grid change, the Romanian warning text and caption, auto chosen from the factor list, and ticking all nodes again restoring the full element count and its automatic index size. The renamed cases should pass as they stand. A failure in a merged case would most likely point to state leaking across a seam, not to a change in behaviour.